When a settings file holds a line that cannot be read as written, any write rewrites the whole file and silently drops that line. Such a line may protect files, so a write must leave a damaged file untouched and fail until the user mends it.

Today `SettingsFile::update` takes the lock and reads the file again with `load(path_, &doc)`. It refuses only when the result is `Load::Unreadable` or `Load::TooLarge`. A malformed file still loads, and it keeps what it can read. The atomic rewrite then writes out only those values, so garbage lines disappear. The old test even asserted that "garbage" was gone afterwards. If a dropped line was meant to protect files, the clean runs lose that protection quietly. Right now, while the line is damaged, those runs refuse to act.

`load` can already report damage through an out-parameter, probably the same text `checkedValues` names. So I pass a `QString damage` and return false when it is not empty. I don't try to preserve the raw lines, because the rewrite cannot keep them faithfully. The header comments for the class and for `setValue` need to say this. The test should pin down that the write fails, the values read the same, and the bytes are unchanged. It should also check that after a clean file is written by hand, a write succeeds and keeps the existing value.